The C++ sources follow no single layout. Some statements wrap at a narrow width while others run far past it. One long nested conditional sits on a single line, and closing namespace comments have only one space before the `//`. Other files show the same drift, with several case labels on one line, several statements on one line, and trailing comments padded to line up. I want the whole tree in one consistent style with a wider line length, so reviews show real changes and not layout noise. Behaviour must not change at all.

In this file the `ScannerRegisters` constructor is split across two lines even though it fits within a wider limit, so it joins onto one line. In `ClockWordFor` the opposite holds: the chained ternary that picks how `x` is computed, by whether `product` or `s` is nonzero, is one very long line and hard to read. It breaks into one branch per line, with the conditions and results aligned. The `kAdcOffsetLow` write in `Scan_SetGeometry` exceeds the limit too, so its argument wraps under the opening parenthesis. The closing `} // namespace tarvel` gets two spaces before the comment. The same rules cover the other files. Signatures and boolean chains that used to wrap early join up, each `case` label gets its own line, and statements like `ow = height; oh = width;` split into separate lines. Trailing comments lose their column padding and keep two spaces.

I am letting one formatter configuration decide all of this rather than hand-editing the spots that look odd. Hand edits would drift again, and a shared configuration lets anyone reproduce the layout.

The one real risk is changing meaning by accident, so I check the rewrapped expressions with care. The nested ternary still groups to the right with the same order of tests. The cast around the `AdcOffset` product keeps the same operands. The `ReadDiskImage` condition keeps every conjunct in order, so `fread` still runs last and only after the size checks pass. The rotation `switch` keeps the same labels going to the same bodies.

There is no new logic to test. The existing build and tests should pass untouched. A formatter check over the tree should then report nothing left to change. That check, not the tests, shows that the style holds.